When a field's lost-focus handler sends the operator somewhere else, the way a code look-up that fills in fields jumps on to a later field, the field the focus was heading for has its own lost-focus handler run. That field never had the focus. This happens whether the operator left the first field with Tab, Enter or a mouse click, and it runs validation or side effects on a field nobody entered. A field's got-focus and lost-focus handlers should run only when the operator really enters and leaves it. A field skipped this way must stay silent, and when it is entered for real later it should behave normally. The same holds when a handler briefly opens a box.

Today the focus filter's eventFilter reacts to every operator-driven FocusIn and FocusOut while no handler is running. It picks the got or lost list by event type and does not check whether the field ever held the focus. Qt names the new focus widget before it tells the old one that it lost the focus. So when txtNome's lost-focus handler calls setFocus on cboMarca while the focus is moving to txtEmail, Qt sends a FocusOut to txtEmail even though txtEmail never got a FocusIn that we acted on. The filter sees an operator-driven focus-out and runs txtEmail's lost handlers.

The fix I want is for each FocusHandlers object to remember whether its field is currently entered. That flag should be set on FocusIn and cleared on FocusOut, and only a FocusOut that follows a real entry should count. The flag has to be updated on every focus event, including while a handler runs and when byOperator rejects the event. Otherwise it drifts out of step with the actual focus: a programmatic focus-in, for example, must still mark the field as entered. I'll use std::exchange, which needs the utility include, to read the old value and store the new one in one step. The flag should start from field->hasFocus() at construction, because handlers can be attached to a field that already has the focus.

I could try to avoid this inside the handler, for instance by deferring the handler's setFocus, but the handlers belong to users and expect to move the focus directly. I could also try to track a global "previous focus widget" instead of a per-field flag. The per-field flag is simpler, though, and it lives with the filter that already owns the field's handlers. FocusIn handling stays as it is: any operator-driven focus-in still runs the got handlers.

There is one edge case to check: a handler that opens a box while the focus is on its way to txtEmail. The box takes the focus before txtEmail gets it, and when the box closes and the form is activated again, txtEmail should get a real FocusIn. Its got handler should run once, and its lost handler should run when the operator tabs away. That depends on byOperator treating the activation focus-in as operator-driven, which I should confirm rather than assume. The existing test where a handler takes the focus back must keep passing.

The tests should cover Tab, Enter through KeyRule, and a click as the ways of leaving txtNome. In each case the order should be exactly txtNome_LostFocus then cboMarca_GotFocus, with the focus ending on cboMarca. A real click into txtEmail followed by Tab should then give txtEmail_GotFocus, txtEmail_LostFocus and cboMarca_GotFocus. A separate test should pin down the box case: txtNome_LostFocus and txtEmail_GotFocus after the Tab, then txtEmail_LostFocus once on leaving.